Saving the store encodes the whole data set into one string and only then writes it to disk. A large store therefore needs its full JSON text in memory at once. The JSON writer should let a long document leave for its destination while it is still being written, with the file still replaced atomically.

Today JsonWriter builds everything in out_, and Store::save encodes D_ into saveBuf_ before handing the whole text to writeFileAtomic. Peak memory grows with the size of the document. I want the writer to hand over its pending text to a sink callback. It should do this at the end of a container, once at least `chunk` bytes are pending. Checking there, after endObject or endArray, keeps the test cheap and happens often enough in practice. Flushing after each token would cost more. Note that nothing is flushed while a long string inside a container is still being written. After the sink returns false, I stop calling it and drop further text, and flush() then answers false. The save path stays simple that way, and the first error is kept.

To use this, writeFileAtomic has to become an object that can take several writes before it commits. That object is AtomicFile, which records the first write error and removes the temporary file if it is not committed. A test should check that streamed pieces joined together equal the whole non-streamed text and that there are several pieces. It should also check that a failing sink is called exactly once and that flush reports the failure.